Once the shell page's files are added to the embedded asset table next to the vendor files, building the table never finishes. The search for a seed that puts every path in its own slot runs forever. The page is still growing in stages: app.js, style.css, resume.css, resume.js and suivi.js come and go. Building the table has to finish at every one of these stages, with every path placed in its own distinct slot.

asset_path_hash runs FNV-1a over the path, starting from a basis that depends on the seed, 2166136261 xor seed times 0x9e3779b9. The slot is the hash masked by the table size minus one, so only the low bits count. In FNV each step xors in a byte and then multiplies, and multiplication only carries bits upward. That means the low bits of the result depend only on the low bits of the basis and the path bytes. For a 16-slot table, the seed can produce at most 16 distinct slot layouts, and when none of them is collision-free the seed search in build_asset_slots never ends. Changing the seeding would not help, because any seed still reaches the low bits only through those few basis bits. The fix belongs after the loop: a finalizer in the style of murmur (xor with hash >> 16, multiply by 0x85ebca6b, xor with hash >> 13) folds the high bits down. After that, different seeds really do give different layouts. The function stays constexpr, so any compile-time users probably keep working, though that still needs a look.

The test should pin down every stage of the page's files, each together with the four vendor files. For each stage it builds the slots, checks that each path's masked hash lands on its own index, and uses a set to confirm that no two paths share a slot. The set needs the <set> include.